The "开始申请" button does nothing. Clicking it should start an apply run that uses the signed-in session, and clicking again should stop it. Apply totals should keep growing across runs for as long as the program runs, not reset with each run.

App already owns apply_runs_ next to collect_runs_. It also owns the session jar_, which lives as long as the program. But no hook is wired to the apply button, and there is no place to keep running totals. The apply worker, run_auto_apply, needs the endpoints, the jar and an ApplyTotals. The jar and totals are passed by reference into a run that may outlive the click, so both must outlive every run. Putting totals_ beside jar_ on App gives it the same lifetime. A totals object local to each run would reset on every start.

The header needs "service/auto_apply.h", a totals_ member, and a const totals() accessor. The worker writes the totals from another thread, so the accessor's comment should say to read them only once the apply runs have ended. The toggle belongs in the window-ops code alongside collect_toggle, and the hook wiring belongs in App's constructor beside the collect_clicked hook. A test should check that clicking twice puts the caption back at once and requests a stop. It should also check that totals carry over between two consecutive runs.